Golden report tests compare the written report byte for byte. A JSON report carries a "time" stamp, and the clock the tests pin keeps running while the program starts, so its seconds can differ and runs fail at random. The comparison should allow for that drift and stay exact everywhere else.

Today checkReport and the scenario golden check compare the report against the expected file exactly, and a drift of a second breaks them. I will not strip the stamp from both sides, because then a wrong date, hour or zone would pass. Instead I copy the expected time into the report, but only when the two stamps of 25 characters (like 2026-12-06T12:00:00-05:00) agree in their first 15 characters and their last 6. That leaves the minutes' last digit, its colon and the seconds free to differ, so a roll into the next minute is also covered. The equality check then does the real work.

If either text lacks the key, or a stamp is cut short, the report comes back unchanged and the check compares exactly as before. Only the first stamp is handled. Tests should show that a report differing only in seconds matches, and that a different hour or zone still fails.